Creating icons and schemes gets slower as a sheet grows. Every new object's identifier comes from a pass over every icon and scheme to find the smallest free number. Building or pasting into a large sheet pays that full pass for each object, so the total cost grows with the square of the sheet size. I want new identifiers to come back quickly in the common case. The rule must not change: a new identifier is always the smallest number not in use, and never repeats one in use. That must hold after deletions, pastes and re-reading a stored sheet.

Today NewId marks every identifier up to n + 1 in a vector, where n is the count of icons plus schemes, and then walks up to the first unmarked slot. This is one pass with no sort, but it runs on every creation. When a sheet is built from nothing or read in order, the identifiers are exactly 1 to n, and the answer is always n + 1. The scan only confirms what the previous scan already showed.

I will have the document remember that state rather than replace the rule. I considered tracking the highest identifier and adding one, but after a deletion that is no longer the smallest free number. The existing NewIdTest also expects gaps to be reused. A maintained free set would need updates at every place that adds, removes or renumbers. So SheetDocument gets a mutable "known dense" flag. It stores the icon-list generation and both list sizes at the moment it is noted. NewId returns n + 1 at once when the flag still matches, and notes it whenever a full scan ends at n + 1. CreateScheme reads the flag before pushing and notes it again after, because taking n + 1 keeps the set dense. The icon creation path probably needs the same treatment, and I need to check where icons are made.

Any list change must drop the flag. The generation bump from IconListChanged and the size checks cover most cases. DestroyScheme calls IdsChanged explicitly anyway, because scheme removal does not bump the generation and a later addition could bring the size back. Setting an Id by hand cannot be detected, so those places must call IdsChanged. The NewIdTest cases that assign identifiers directly need that call. I still need to look at sheet reading and scheme pasting, to see whether they assign identifiers outside CreateScheme and whether their list changes are caught.

The new test in the buffer suite should go through the paths real editing takes. It builds a scheme, deletes an icon to leave a gap, fills the gap, adds past it, copies and pastes the scheme twice, deletes a scheme and adds one into the freed slot. It then decodes the stored bytes and edits again. After each step it gathers every identifier, checks that none repeats, computes the smallest free one independently, and compares that with NewId asked twice. Asking twice matters, because a cached answer must not change from one query to the next.